Several places in the codebase decode big-endian fields from font, image and colour-profile data with their own hand-written byte shifting and bounds arithmetic. The check for a Windows Unicode (platform 3, encoding 1) cmap subtable does this too. These readers should be consistent and bounds-checked in one place, so an off-by-one in any of them cannot misread or overrun the table data.

Right now `differences_are_unicode_compliant` reads the cmap table by hand. It requires at least 4 bytes and takes the record count from bytes 2 and 3. It then walks 8-byte encoding records starting at offset 4, guarded by `4 + 8 * i + 4 <= cmap.size()`, and compares platform and encoding from the first four bytes of each record. The logic is correct, but the offset arithmetic repeats what the JPEG 2000 reader also does with its local `be16`/`be32` helpers and the ICC reader does with direct indexing, both of which are being replaced by shared readers.

I'll ask for the count through `cmap_record_count` and treat a missing count as zero. I'll fetch each record through `cmap_encoding_record` and stop at the first record that cannot be read, which keeps the old behaviour on truncated tables. Those helpers probably live in the font code and still need a look. Tests should pin down three things: a table shorter than the header, a count larger than the data present, and a 3/1 record placed after other records.